In the KYT filter demo, "Field definitions..." changes the filter's fields only for the running session. Nothing is kept: switching variant or restarting the demo loses the chosen fields, their order and their descriptions. The demo also builds its query and filter in code, so the component properties a real application would set in its form are not shown anywhere. The field definitions should persist in a form file in the demo's data folder. They should be edited the way a designer edits them. When that file cannot be loaded or written, the user should be told, and the demo should keep running.

Today the main window builds a TBrowseSettings for every variant (database file, starting SQL, filter folder) and hands it to TBrowsedQuery::Create. The browsed query holds the query and the filter as members and sets caption, date format and filter folder on them directly. "Field definitions" calls FQuery->CallFieldDefs(), which runs the filter's own dialog. When the dialog is accepted, only that in-memory filter changes. SelectVariant recreates FQuery from the settings, so every choice is lost on the next variant switch and on restart.

The cause is that the components come from code and not from a form. I want the demo to work like a real form. A form object, loaded in Start from the data folder, produces a fresh instance for each variant. The browsed query takes that instance and finds the filter by the names kVariants now carries, and the query is the one the filter is linked to. Its constructor already throws when the filter component or its linked query is missing, so a broken form file shows up through Guarded as a message and not as a crash. Loading goes through Guarded too. A non-empty problem string from FForm.Load goes to a new Warn helper, which shows a warning box and also prints to stderr. Someone who started the demo from a terminal sees why their saved definitions did not come back, and the demo carries on with defaults.

To edit the definitions I could keep a call like CallFieldDefs and save afterwards. But the filter's dialog gives no clear signal that it was accepted, and a designer would go through the property editor anyway. So TBrowsedQuery exposes Filter(), and RunFieldDefs asks DesignIntf::CreatePropertyEditor for the "FilterFieldDefs" property, passing a small TFormDesigner. If no editor is registered, that is reported as an exception naming the filter's class. The designer's Modified() is the accept signal and calls FieldDefsAccepted, which stores the filter's definitions into the form file. Editors and classes have to be registered before any of this works, so the constructor calls RegisterDemoClasses first. I still need to check that it is safe to call more than once, in case a second window is ever made.

There are a few edge cases. If storing fails, the edit should still stand in the running filter, so the message says the definitions are in use but the file could not be written, followed by the original message. FormFile may be empty, meaning the demo keeps no form; Load and StoreFieldDefs probably have to treat that as "start from defaults" without complaint, and I need to confirm that in the form code. FieldDefsAccepted must return early when FQuery is null, as RunFieldDefs does.

A few other things have to follow. The database now comes from the form, so the status line should show FQuery->DatabaseName() converted from ANSI. It falls back to the data folder's files only when there is no query. The tooltip and the About text mention the form file, the About text shows its path, and TDemoData gains FormFile.

Tests should cover these cases. Accepting field definitions writes them, and a new instance after a variant switch or restart carries them. An unreadable form file produces a warning and default components. A form missing a variant's filter gives the exception message rather than a crash. A failed write leaves the edited definitions active in the filter.